When the main window closes while a background task from an already-closed dialog is still running, the exit does not account for it. An example is a C-ECHO or C-FIND waiting on a silent peer. The task can keep running while the program's statics are torn down, or it can hold up the exit. The exit should wait a bounded time for such tasks. If one is still running after that, it should say so in the log, release the single-instance lock and end with code 0, as it already does for a hung media worker.

Today EndRun saves and cleans up the window and then asks the media object for unfinished workers. If there are none, it returns the result straight away. If some are left, it logs which media they belong to, resets the single-instance lock so a later start finds it free, and flushes before ending. Nothing in this path looks at the background task pool. Reads, queries and echoes started by dialogs that are already closed can therefore still run, or be blocked on a peer, while the statics they touch go away.

I want EndRun to call AsyncTask::WaitForIdle with a fixed bound, and I will add a new constant for it in the file that holds EndRun. A live peer answers well within a few seconds, so the bound only matters for a silent peer that would otherwise hold the exit for its whole timeout. I would rather not wait indefinitely, and I don't want to cancel tasks from here, since that needs cooperation from each task. So a task still running after the bound is treated like a stuck worker: the exit takes the same path as a hung worker, which releases the lock and flushes. The log line needs to be its own message and not be folded into the media list, because both conditions can hold at once and each should be reported.

The new test sits in this test file next to the hung-worker test and mirrors it. Inside EXPECT_EXIT it acquires the instance lock, starts the window and puts a task on AsyncTask::Pool() that loops on pause() forever. It then calls EndRun and exits with 4 if control falls through. The test expects exit code 0, the "background tasks" log line, and that a fresh SingleInstance can acquire the lock afterwards. That last check proves the lock really was released and no hidden process was left holding it.